The sync Poller and the AsyncPoller each keep their own copy of the same isinstance-against-a-module-class helper and then chain calls to it to classify a master. Classifying a master should live in one shared place, so the two pollers cannot drift apart. Their accepted classes and error messages stay as they are.

Today the sync Poller and the AsyncPoller each define a file-local is_instance that resolves a class name through global() and calls PyObject_IsInstance under check(). Each kind_of then tests the master class by class. The sync one tries Master, FixMaster and ModbusTCPMaster; the async one tries AsyncMaster and AsyncModbusTCPMaster. Either way, the first match picks the MasterKind, and otherwise a TypeError naming the accepted classes is raised. The helper is duplicated word for word, and every new master class means another if-chain entry.

I'll declare a shared poller::kind_of in the common header. It takes an initializer_list of {class name, MasterKind} rows, walks them in order and returns std::optional<MasterKind>, or nullopt when nothing matches. I'll define it next to utf8_of, where it can still use global, own and check. Each poller's kind_of then passes its table and keeps its own error text. That text differs per poller, which is why the helper returns an optional and does not raise. The order of the rows matters only if a master is an instance of more than one listed class, and keeping the current order avoids any change. I also drop a stray "construction, continued" comment. Tests should pin down that each accepted master gets the right kind, and that a wrong type still raises the same TypeError message.